The profile read and write functions are vague about awkward files. Reading says nothing about files that exist but cannot be read: no permission, a folder, a FIFO or device, or a file over the size limit. Writing says nothing about symbolic links. Writing also accepts characters such as the cent sign, which CP932 only replaces with a look-alike, so the value does not read back as written. The behaviour and the header should both be exact.

Today the comment on GetPrivateProfileString only says the default comes back when the file, section or key is absent. The comment on WritePrivateProfileString says it answers false when the file cannot be read or written, and replaces the file through a temporary file and a rename. Neither says what happens with a folder, a FIFO or device, an oversized file or a link. A rename onto a symbolic link would probably swap the link for a plain file, so I want the write to go through to the link's target. A dangling link or a link loop should fail rather than create something new. For reading, an unreadable file, a non-regular file or one larger than MaxTextFileBytes should count as absent, the same as a missing file. The code paths that open and stat the file still need a look to confirm they behave this way.

The header promises to refuse any character that would not read back as written. TryUtf8ToCp932 breaks that promise. The encoder gives U+00A2 the code 0x8191, which decodes as U+FFE0, and it maps U+2212 to 0x817C, which decodes as U+FF0D. I could list these look-alikes one by one, but a list would miss others. The sturdier fix is to accept a text only if Cp932ToUtf8 of the result equals the input. That makes "would not read back" literally true, and the header wording there can stay as it is. The encoding tests should pin the cent and minus cases as Encode-only. Profile tests should check three things: a write holding U+00A2 answers false and leaves the file untouched, reading a folder gives the default, and writing through a link keeps the link in place.